The report's "Due tomorrow" count includes cards whose word is no longer in the word set, while today's due counts already skip them. Tomorrow's figure should count only cards that can actually be asked. The main menu, which is drawn often, must keep its counts cheap.

Today CountReviewDay takes tomorrow's figure from the running totals in due_total, summing cards for the drill on today + 1. That sum cannot tell a card whose word is gone from one that can be asked. To skip dead cards I have to walk the card rows due tomorrow and check each with CardAskable against the records. That costs one record check per card. It is fine for the progress report but too heavy for every drawing of the main menu, which asks all three drills. So I add a withTomorrow flag that defaults to true, so report callers keep getting the figure. DrillCounts in the menu and the "menu" mode of this benchmark tool pass false and return right after answersToday. The tool's header comment should say it now counts "as the menu asks them", so its timing matches the real menu.

While I am in that function, I will clamp answersToday with ClampedInt rather than a bare cast, because right + wrong can go past what an int holds. A test should corrupt one card's word_key and confirm that, of two cards due tomorrow, only the askable one is counted.